The partition-group kernels keep each group's terms at a stride of four entries per start, whatever the number of partitions in the group. The AVX2 kernel then needs a separate pass that subtracts the maxima and packs the terms down to `count` entries per start before taking exps. Groups of one or two partitions also fill four lanes they never report. Both the scalar and AVX2 kernels should keep the terms at `count` entries per start from the beginning and skip the extra pass. Maxima, sums and weights must stay exactly as they are now.

Right now `start_partition_group` fills the first starts at a stride of `group_lanes`, and `partition_group_avx2` keeps that stride. In its loop each term goes to `terms + (u - first - 1) * group_lanes`. After the loop a second pass subtracts the maximum and stores the result at `i * count`, and `exp_in_place` then runs over `starts * count` entries. The scalar kernel does the same packing inside its exp loop. Inside the AVX2 loop, `log_whole[u - p - 1]` is gathered one lane at a time through four `whole[c]` pointers into `_mm256_set_pd`. Lanes past the group copy lane 0's pointers.

What I want is for the terms to land in their packed places straight away, at `(u - first - 1) * count`, in both kernels and in the shared start. The four-lane store still writes four doubles. For `count` 3 the extra lane lands on a place the next start overwrites, and at the last start it lands in the buffer's spare start. I still need to confirm how the buffer is sized, so that the spare start covers `group_lanes - count` doubles past `starts * count`. Since lane c reads `log_whole[u - first - 1 - c]`, I can get all four with one unaligned load at `u - first - 4` and reverse it with `_mm256_permute4x64_pd(..., 0x1b)`. The index is never negative, because u starts at `first + count + 1`, which is at least `first + 4` in the four-lane case. Padding lanes then read different `log_whole` values than lane 0. They start from lane 0's weight and maximum and read lane 0's previous values, and their results are never reported, so this does no harm.

Groups of one or two partitions get a separate two-lane routine. It loads the pair at `u - first - 2` and swaps it. For `count` 1, lane 1 reads one place lower and reuses lane 0's previous pointer. This avoids wasting half of a 256-bit vector. The other option is to keep the four-lane path and pad it, but that spills up to three doubles per start for one-partition groups and does the work of four lanes.

The subtraction of the maxima moves into the exp pass. Packed entry j belongs to partition `first + j % count`, so the vector of maxima repeats every lcm(count, 4) entries. That is one vector for counts 1, 2 and 4, and three vectors for count 3. I build three pattern vectors from offsets 0, 4 and 8 and cycle a phase through them, so the loop needs no per-element modulo. The masked tail uses the current phase, and that is right because phase equals (i/4) mod 3. `start_weight` and `max_term` no longer have to be aligned, and the padding lanes are filled in before either routine runs.

In the scalar kernel, `term_at` and the exp loop switch to `count`. `start_partition_group` fills `count * count` entries with -infinity instead of `count * group_lanes`. The header comment about the layout has to say `count` too. I should also check any other readers of the terms buffer, and the place where the buffer is allocated, because the spare start must still exist.

The operations per kept lane stay the same: the same additions in the same order, and the same `exp4` on `term - M`. So the results should match the current output bit for bit. A test should run AVX2 against scalar for counts 1 through 4, checking maxima, sums and the packed weights. It should cover a v equal to `first + count`, where the main loop is empty, lengths whose `starts * count` is not a multiple of 4 so the masked tail runs, and, for count 3, enough starts to go through all three phases more than once. It should also confirm that nothing is written past the spare start.